TbIndex, the tablebase position-to-index function, rejects invalid input through several separate early exits. There is a loop and test for off-board squares, another test for clashes and pawns on the back ranks, a check that invert is 0 or 1 in pawn classes, and a separate exit when the two kings are adjacent. This is a hot path, and each exit is another branch. I want the validation folded into as few tests as possible while keeping the same accept/reject behaviour: the same inputs must still return TB_INDEX_NONE, and valid inputs must get the same indices.

Right now TbIndex makes a first pass ORing every square into `any` and returns if that is at least 64. Only then does it loop again to build the occupied, clash and pawns bitboards, followed by a second return. The pawn-class orientation block has its own `invert > 1` return, and after the king-pair lookup there is an unconditional return when `kp == TB_NO_KING_PAIR`. In the non-bare-mover path a local `excluded` flag already exists; the enumeration loop sets it. My plan is to fold the `any` accumulation into the bitboard loop. The shift amount has to be masked with `sq[i] & 63`, because the range check now comes after the shift, and an out-of-range shift would be undefined behaviour. Any square of 64 or more still sets a high bit in `any`, so that part of the test still catches it.

For invert, I can OR bit 6 into `any` when `invert > 1` in pawn classes. That makes the single `any >= 64` test cover it too. The combined condition uses bitwise `|` on the two bools to avoid short-circuit branching. Moving the invert test earlier is fine because nothing in between depends on it, except TB_RANK_FLIP[invert], and that indexing now only happens after validation.

For the king pair, I initialise `excluded` from `kp == TB_NO_KING_PAIR` and hoist it out of the else branch. The bare-mover case returns right away, since it has no enumeration. The non-bare case lets the existing loop OR further reasons into `excluded` and relies on the existing final check. I still need to confirm that the enumeration loop only ever sets `excluded` and never reassigns it. I also need to check that using kp's sentinel value in between does no harm. It seems to be used only after k2 row lookups, which are safe for valid squares.

Tests should cover each rejection path: an off-board square, duplicate squares, pawns on rank 1 or 8, invert of 2 in a pawn class, and adjacent kings in both bare and non-bare layouts. Indices for valid positions must stay identical.